The event loop can only block on window-system input. Other things the application waits on, such as descriptors or timers, cannot wake it, so their work stalls until the next key or mouse event arrives. The wait should also wake for those sources.

Today the Backend interface offers only WaitEvent and PollEvent. TApplication::ProcessMessages flushes and then calls WaitEvent, which blocks until a window event comes or input ends. So a ready source cannot end the wait, and work it queues sits idle. I want one wait that serves both. It should report an event, a wake after a source has dispatched, or the end of input. Then the loop can return on a wake and run the queued work at its next turn.

I am adding a virtual Wait to Backend instead of changing WaitEvent's signature. Its default keeps the old behaviour by mapping WaitEvent onto wrEvent or wrEnded and ignoring the sources. The headless backend can keep that, since its script is all its input. Backends on a connection descriptor override Wait and use WaitForInput on that descriptor and the sources together. X11 has to drain Xlib's queue first, because events read in with a reply no longer show on the socket. SDL probably needs its X connection descriptor for the same reason. A test should check that a ready source makes Wait return wrWoken, and that end of input still returns wrEnded.